For multichannel files, the values fed into the spectrum window are wrong. The decoder emits every channel's sample one after another in file order, so a stereo file gives an interleaved L, R, L, R sequence. That sequence is then analysed as though it were one signal at the file's sample rate, which distorts the spectrum.

Each value should instead stand for one frame: the mean of that frame's channel samples on the signed 16-bit scale. Mono files must come out exactly as they do now. The rules for which formats are accepted or rejected must stay as they are.

Today SelectSampleKind does all the format classification inline. It resolves WAVE_FORMAT_EXTENSIBLE (0xFFFE) by checking the 14-byte GUID tail after the first two bytes of the sub-format, then reading the real tag from those two bytes. It maps PCM to 8, 16, 24 or 32-bit kinds and float to 32 or 64-bit kinds. It rejects a file with zero channels, or one where nChannels times the bytes per sample exceeds nBlockAlign; padding after the samples is allowed. The result goes into three members: eSampleKind, nDecodeChannels and nBytesPerSample. DecodeSample then decodes one channel of one frame, and DecodeWindowValues walks the samples in order. That walk is how interleaved channels end up in the FFT input.

Averaging each frame needs the per-sample decode and the per-frame mean in one place that can be tested without the file reader. I am moving the classification into ClassifySampleFormat, which returns a FrameLayout, and the frame averaging into FrameValue, both in sound/frame_values.h. SelectSampleKind becomes a thin call that stores Layout and returns whether its eKind is not None. The tag constants and kSubFormatTail leave this file along with that logic. kSubFormatOffset and kExtensibleFmtBytes stay, since ReadFormat probably still uses them to locate the sub-format. The classifier must keep every existing check: the null subFormat case, the GUID tail compare, the bit-depth tables, zero channels and the block-align bound. Otherwise formats that are rejected today would slip through. DecodeWindowValues also has to change: frame nPos + n now maps to dest[n], and the window-versus-scratch choice must be made per frame, not per sample. The header comment needs the same update.

The test model has to do the same. It will decode each channel in double and return the channel mean as a float. Tests should pin down that stereo values equal the channel means, that mono values are unchanged, that frames outside the data chunk give zero, and that formats rejected before are still rejected.